Two player tests, the file-size-limit save test and the interrupted-save test, each carry their own identical helper that lists a folder's file names in sorted order. I want one shared copy in the common test support code, so the copies cannot drift apart and later tests can use it too.

Right now this test defines filesIn locally. It walks fs::directory_iterator over a folder, collects each entry's filename, and sorts the result. The other save test carries a byte-for-byte copy. Both tests use it to check that nothing half-written is left behind after a save fails. The test support library already holds shared helpers such as readFile and writeFile, so filesIn belongs there too. I'll declare it in the support header with a short comment, define it next to writeFile, and add the algorithm include that std::sort needs.

In each test I'll include test_support.h and pull the helper in with a using-declaration for movara::test::filesIn. That keeps the call sites exactly as they are and avoids touching every assertion. The behaviour must stay identical: names only, not full paths, sorted, and only the direct entries of the folder. The existing assertions on the folder contents then serve as the test. Separately, the player's time clamping moves into a shared timeWithin helper.